When the room cache is filled, each window series should count toward the correct orientation column of its window group. Today, horizontal skylights and any orientation index above the façade range are not counted in the right column. Horizontal skylights belong in their own column.

Right now, in LlenaCacheRecinto, a window series whose Tipo parses to a valid group index gets its group from Edif->GetHuecos. Any orientation index of 1 or more from GetIndiceOrientacion maps straight to GetColumna(orientacion - 1). That is correct for the six façade orientations, which are columns 0 through 5. It breaks for anything beyond them. I am not certain what index GetIndiceOrientacion returns for "HORIZONTAL", so that still needs a look. Either way, skylights are tallied in column 7, and column 6 is never filled, so a plain offset cannot reach the right slot.

I will limit the offset mapping to indices 1 through 6. I will handle a serie.Orientacion equal to "HORIZONTAL" as its own case and send it to GetColumna(7). I will not widen the arithmetic, because the jump over column 6 is not a linear offset. An explicit string check also does not depend on how the orientation index is numbered. An orientation outside both cases keeps hueco.columna at whatever default it already has. I will add a comment that column 6 is skipped. Tests should check that a HORIZONTAL series lands in column 7, that orientations 1 and 6 land in columns 0 and 5, and that an unrecognised orientation gets no column.